Running a yrplan command lets the controller's file dialogs write their remembered folders into the user's real Qt settings, so a command-line run quietly changes the user's configuration. Commands should leave the user's settings alone. Separately, the TPOS_*/TPV_* code names are kept in two places and should have a single home.

Right now PlanHost builds the controller and its dialogs with the process's normal QSettings paths. Whatever the file dialog remembers ends up in the user's own configuration, which a command-line tool should not touch. The test hides this by pointing XDG_CONFIG_HOME at a separate temporary directory. I want to catch it instead: HOME and the XDG directories will all sit inside the test's home, so a stray write shows as a change. The fix is a QTemporaryDir member, m_dialogSettings. In the constructor, before anything can write settings, I point QSettings::setPath for both NativeFormat and IniFormat in UserScope at it. The directory is removed when PlanHost goes away. It has to be declared ahead of m_planData and the controller so it is destroyed after them and outlives their dialogs. Setting only one format would leave the other one leaking.

While I'm here, operateStateName and planVersionName duplicate names the controller already needs for its own debug output. So I drop the host's tables and the two functions. isFailureState, describedState and the version message in openPackage will call the new static stateName and versionName on YRTeachingPlanOperate instead. Any other callers of the removed functions still need checking.